Each sequencer block should let the user switch on step recording from incoming notes. Today a block panel has no switch for it, and nothing shows which block is recording or which step the next note will be written to. Each block needs its own on/off control beside its number badge, and a visible marker on the step that will be written next.

Today the block panel header keeps the playing-step and playing-block sources. The timer polls them to light the step LED, and getBadgeArea gives the square that shows the block number. Nothing in the panel knows about recording. The processor is gaining a StepRecorder that tracks the recording block and a per-block cursor. The panel shouldn't reach into the processor directly, so I'll follow the pattern the playing sources already use. I'll add setStepRecording, which takes two DisplayIntSource callbacks, one for the recording block and one for the cursor, plus a std::function<void (bool)> that the switch calls. The editor wires these up for each of the three blocks. An "off" switch sets the recording block to -1, and since only one block records at a time, turning one block on should leave another off. Each panel works out its own state by comparing recordingBlock() with blockIndex.

The switch is a new StepRecBadge member. It sits on the badge rectangle, is made in the constructor, and is reset before stepLed in the destructor. The timer should only touch recording state once the sources are set. When a block isn't recording, its cursor should show -1. setStepRecording also calls timerCallback right away, so the display is correct without waiting for a tick. Tests should confirm that only the matching block shows the recording state and a cursor, and that the switch passes the right on/off value.